There is no way to take the telegrams recorded in the current log and save them as a pcapng capture file. Users who want to look at a session in a packet analyser, or share it with people who do not have this program, cannot do that today. The File menu should get an entry that asks where to save the file and writes the log out as pcapng. It should suggest the live log's folder and name with a .pcapng ending. Also, the adapter list the user picks from should always match the list the capture monitor opens adapters from.

Today the File menu has open, save and print for the log, and nothing else. `OpenLog` and `SaveLog` both go through `FileDialog`, and the open dialog uses the general `kTxtLogFileDialog` filter text. The log is held by `runtime_.log()`, and capture settings, including a port, are held by `runtime_.captureFiles()`. A pcapng writer can take all of this as input. What is missing is a menu row in `kMenu` and a slot on `TfmMain` that connects them. I am adding a `miLogPcap` row right after print, with `kTxtWriteCapture` as its caption, and a `WriteCaptureFile` slot.

For the suggested path I build a `QFileInfo` from `av.log.dtlog`. I take its `path()` and `completeBaseName()` and add ".pcapng", so the capture file lands next to the live log with the same stem. The dialog title reuses the menu caption, but I strip trailing dots from it, because a caption like "Write capture file..." looks wrong as a window title. Doing this in code saves a separate text entry. The filter text gets its own entry, `kTxtCaptureFileDialog`, and the suffix is "pcapng". The open dialog gets its own `kTxtOpenLogFileDialog`. That is probably because the old shared log filter text no longer fits every dialog, and I still need to check which dialogs keep using `kTxtLogFileDialog`. If the user cancels, the path is empty and I return. Otherwise I call the writer with the log, the path and the capture port.

One edge case is an empty `dtlog`. `QFileInfo` then gives an empty path and an empty base name, so the suggestion becomes "/.pcapng". That is harmless, but it is worth a look in case it should fall back to a plain default name. Unlike `SaveLog`, this slot does not touch the recent-files list or redraw anything. The log itself does not change, and a pcapng file is not something `OpenLog` is meant to reopen.

I am also changing `CaptureAdapterNames`. Today it builds its strings from its own call to `ListCaptureAdapters()`, while `anr` is an index into that list and the monitor opens adapters from a list it gets separately. If the two lists ever come out in a different order or length, the chosen index points at a different adapter. I am switching it to `AdapterTexts(runtime_.monitor().Adapters(true))`, so the names shown and the adapter opened come from the same source. The `true` probably forces a fresh listing, which keeps the "listed afresh each time" behaviour. Next to this, the helper that reads every record of a log file no longer needs the `LogReader` include. Its comment now drops "finished" and says that the file is opened read-only, and the dummy display is renamed `quiet`.

Tests should check that the suggested file name is derived from `dtlog` as described. They should check that a caption with trailing dots gives a title without them. A written file should be valid pcapng and contain one packet per log record, which the record-reading helper can supply. Finally, the index shown in `CaptureAdapterNames` should select the same adapter the monitor opens.